Decoding always builds and searches the full lattice, even for models where a cheaper direct search would do. A direct search engine is wanted for suitable models, and it must read and merge paths exactly the way the n-best search does, so that both engines give identical results.

The n-best search reads each result path with a file-local AppendArc. It skips epsilon arcs whose weight is within kEpsilonTolerance of zero and otherwise appends the decomposed output, the labels and the weight. It then folds the path into the PathCollection with Merge, keyed on uniques. When accumulate is set, a known key's weights are log-added. Merge returns the count of labels and weights it copied, which is 0 when it merged. Both helpers sit in an anonymous namespace. The new direct search needs the same arc step and the same merge so its collections match the reference, and a second copy would drift.

So I am moving both out of the anonymous namespace as AppendPathArc and MergePath and declaring them in the header next to LogAdd. Their bodies stay the same. WalkPath and SearchNbest switch to the new names. Tests should check that a near-zero epsilon arc leaves no trace, that a non-epsilon zero-weight arc is recorded, and that a duplicate key returns 0 and log-adds only when accumulate is set.